The plugin cannot save or restore its own note setup in presets or host chunks, so a session or preset comes back without it. Loading presets from elsewhere must also cope with delays, velocity scales and random spreads far beyond normal ranges, without misbehaving.

The shared preset code writes a version header, then a list the plugin fills with its setup, then the MIDI CC list. On load it resets the setup and hands the reader and version text back to the plugin. This plugin class only overrides ResetSetup and RegisterParameterValues. So I need to override ReadSetup(reader, versionText) and WriteSetup(writer), and the note setup has to be written and read in the same order.

Once presets can come from elsewhere, the values they hold are unbounded. In TriggerNoteOn, start delays are summed into an int32 accumulator when timing is relative. Random spreads use FRandom.Random(spread + 1), which overflows at the top of the int32 range. I'm widening MsToSamples and the accumulators to int64, clamping the scale inside ShapeVelocity, and adding a RandomUpTo helper so the +1 is never done on a huge value.

Tests should round-trip a setup through a preset. They should also feed in INT32_MAX delays, spreads and scales and check that the delay and velocity math stays in bounds and does not overflow.